SUBs in the language can only be called as bare procedures. They take no arguments and give no value back, so a helper must talk through globals. We want SUBs that take parameters, a RETURN that carries an expression, and a way to use the result as in LET N = CALL Add N 1. Compile errors for bad calls, such as a missing SUB or wrong arguments, should still point at the offending line, and RETURN lines with expressions should be allowed the longer length that expression lines get.

Right now the compiler links calls with ResolveCalls(out.code), which returns the index of the first CALL that finds no SUB. CompileSections turns that into "SUB not found: " plus the label name, reported at that line's source span. That only fits one kind of failure. Once CALL carries arguments, and LET = CALL depends on the SUB actually returning a value of a fitting type, linking can fail in several ways, each needing its own message. So I want ResolveCalls to take the whole CompileContext, which gets to the SUB records and the result variables, and to return a CallFault holding both the instruction and its Status. CompileSections then reports fault.status at that instruction's line. Building the message here would mean re-deriving why linking failed.

IsExpressionLine decides which lines may go past the classic word limit. Today it covers LET, IF, ELSEIF and DOWHILE when a line uses an operator, AND, OR, NOT, a parenthesis or a leading minus. RETURN now takes an expression like A + B, so it belongs in that set. Otherwise a long RETURN expression would be rejected for length while the same expression after LET passes. Lines without those forms keep the classic limit.

Tests should cover several cases. A missing SUB should still fail with "SUB not found" at the CALL's line. An argument mismatch or a LET = CALL of a SUB with no result should fail at its own line with its own message. A long RETURN expression should compile. Bare CALL and ENDSUB should behave as before.